"Diagnosi della connessione…" only lists the ports and what blocks the chosen one; it never checks whether a phone actually answers there. When no session is open, the diagnosis should also try the phone on the chosen port and report what it finds. Afterwards the window must be left exactly as it was.

Today the menu entry in the window controller calls `gui_ui_.message_box(diagnosis_text(), …)` directly. The report is built outside `WindowModel`, never runs as a job, and cannot be tested with the fake port. I'll move it into the model as `diagnose_connection(SystemProbe&)`. The controller then runs it through `user_job` with a `PosixSystemProbe`, and tests pass a fake one. For that, `FakeSystemProbe` has to move out of the diagnosis tests into shared test support. A status text for "Diagnosi della connessione..." goes with the job.

Only when no session is open should the job try a connect on the chosen port, as each phone family, in fast timing. If a session is open, writing to the port would disturb it, so the report covers only ports and obstacles. Either way, the job must close what it opened and turn fast timing back off.

The test should pin down both cases:
- With the session closed, bytes reach the port, the phone ends closed, `fast()` is false, and exactly one message titled "DIAGNOSI DELLA CONNESSIONE" includes "model: LG U8130".
- After connecting, nothing is written, the phone stays open, and the report has no "model:" line.